When a spectator runs the player down mid-race and the machine is sent back to the start, it faces a different way than it did when the race first began. It should face down the course again, the same way as at the first start, however the world's start point is turned. A test should guard this so it cannot regress.

In CPlayer::PlaceAtStartPoint, when atStart is true, the code builds an orientation from the start point's normalised direction. It then rotates that orientation about the world up axis by kQuarterTurn. The result does not match the facing the machine gets at the run's first start through Respawn. So after a spectator run-down the machine ends up turned relative to the course. The smallest correction is to turn the quarter turn the other way, -kQuarterTurn, so both paths apply the start point's front the same way. I'm not adding a second orientation rule, and I'm leaving m_fFlyYaw as it is, still taken from atan2 of the direction. The reason for the sign belongs in a comment there.

The test should tie the two paths together rather than hard-code an expected vector. It puts a "game_start_point" object at a fixed position and sets a current route with opponents. It calls Respawn and records the front, resets the orientation, then calls PlaceAtStartPoint(true) and compares each front component within a small tolerance. Running this for several point orientations, along x, along negative z and a diagonal, catches any turn error that one angle would hide. Afterwards it clears the route pointer and the object slot so other tests are not affected.